The game can only be played by two people at one machine, or against the computer. Two players on different machines should be able to share one game. One of them waits for the other to join, on the game's own port or on a port they choose. The other names the host's machine, and may also give a port.

The options struct in this header holds the window mode, who plays red and blue, a replay file and the files to verify. Nothing in it says whether this run hosts or joins a network game. Nothing records which machine or port to use either. The option table parses into this struct, and the network code will later read it from there. So it needs three fields: a role (none, host or join), the host's address for joining, and a port. The port is set to the default when none is given. I use one small enum rather than two booleans, which makes "host and join at once" impossible to represent. That conflict still needs a check in the parser, because both flags can appear on the command line. The header now uses uint8_t and uint16_t, so it needs <cstdint>.

In the table, --host takes an optional port in brackets. It should still parse when the port is left out or followed by another option. Address parsing can go through the net layer's address reader so it stays in one place. Tests should pin down several cases: the default port, which the help text gives as 47519; bad ports and addresses being refused; and both --host and --join on one command line being an error.